When a flash job's read-back verify finds a mismatch, the user should see why as the very last line of the report, so that `tail -n 1` on the log gives the answer. This should hold both when only changed blocks are rewritten and when all of the ROM's blocks are. The line should give how many bytes differ, how many were compared, and the first differing address.

When verify after writing fails today, the reason may not be the final reported line. Something else, such as a closing or cleanup message, probably comes after it. In changed-blocks mode the verify may also report less clearly, or not at all. I want one summary line to be the last output on any verify failure: "Verify after writing: N of M bytes differ, the first at 0x……". M should be the number of bytes actually compared. For RomBlocks that is the whole ROM, 144470 bytes. For ChangedBlocks it is only the bytes in the rewritten blocks, 13398 in this case. The address is six hex digits. I need to check the flashRom paths for both scopes so nothing is reported after this line once verify fails, and so the compared count comes from the blocks really checked.

For the test, I flip one ROM byte at 0x20010 so there is a changed block to write. I then use the reporter's onBegin hook on "Verifying Cartridge" to poke the cart at 0x20011 between writing and verify. That is a byte inside the written range that flashRom never touched wrongly. For each scope the test should check that flashRom returns false and that report.lines.back() matches the exact text.